The main window offers only "Font Cutting" and "TTC Font Split". Users who want fonts for a website still have to build those files elsewhere. Add a third "Web Font" page alongside the other two, so a web-font kit can be made from the same window. Only one kit should be made at a time. Closing the window while a kit is in progress must stop that work cleanly and leave no half-finished output behind.

Right now the Tessaglyph constructor builds a tab widget with two pages, the cutting page and the TTC split page. "Accept" is wired to slotAcceptBtnClicked, which used to choose the job by tab index (index 0 meant cutting, anything else meant split). The close button just calls close(), and the window has no closeEvent override. With a third page that does its work asynchronously, none of this is enough.

I'm putting the web-font work in its own widget, WebFontPage, and adding it as a third tab. I'm not building it inline the way createFontCuttingPage and createTtcSplitPage do. Its job runs in the background and reports progress, so it needs its own state and signals. The accept slot has to compare tabWidget->currentWidget() against the page widgets, not the index, so that adding tabs doesn't silently send "Accept" to the split job. For the web-font tab, the slot should just call start() on the page. The page emits runningChanged, and I connect that to acceptBtn so the button is disabled while a kit is being made. That gives one kit at a time without a separate guard.

On close, I override closeEvent and call webFontPage->cancelAndWait() before passing the event to QMainWindow. The edge case is closing during a run: the work has to be cancelled and its partial output cleaned up before the widgets go away. I also give the page an objectName, as the other widgets have, so tests can find it. Tests should pin down three things: Accept is disabled while a kit is running and enabled again afterwards, Accept on the web tab starts the page's job instead of the split job, and closing mid-run leaves no leftover output.